Several custom-drawn controls and dialogs repeat the same double-buffered painting code: make a memory DC and bitmap, seed it from the screen, draw, blit back, restore. UIDeviceSettingDlg::OnPaint is one copy among several, and the copies already differ in how they check failures. I want one shared offscreen-paint helper in the ui code, used by this dialog, the list box and the static control. On-screen behaviour stays the same.

Today OnPaint builds a CDC and CBitmap compatible with the paint DC at the client size and bails out if either fails. It selects the bitmap, copies the current screen contents in, draws m_pBackground with GDI+ at its native size, blits the result back and reselects the old bitmap. UIListBox::Paint and UIStatic::Draw repeat those steps almost word for word, and the cleanup depends on every return path being handled by hand. I am putting this into a small RAII object, OffscreenPaint, built from the target DC and size. IsReady says whether setup worked, CopyFromTarget seeds the buffer, Dc exposes the memory DC for Painter(), and Show blits back. The reselect of the old bitmap is probably best left to the destructor, so early returns need no care.

Seeding is a separate call, not part of the constructor, because UIStatic sometimes seeds from its cached background instead. Its cached-background capture moves into a UIFactory helper, CopyClientArea, that UIEdit shares. Edge cases: a zero-size client and creation failure must both leave IsReady false and draw nothing. A test should check that the dialog still paints the background and that failed setup leaves the screen untouched.